Two programs that share a settings store can overwrite each other's changes. Each reads the store, edits its copy and writes the whole document back, so whichever writes last wins. When the store is locked by another program, the write still goes ahead instead of failing. A write failure is also reported only once for the store's whole life. Each change should be kept, a blocked write should be reported, and a failure after a success should be reported again.

Today callers call Load, change the returned object and pass the whole document to Save. Save takes the lock file with tryLock(kLockWaitMs) but ignores the result, so it writes even when the wait ran out. It also only locks the write itself. Another program's write between our Load and our Save is lost. Locking around Save alone can't fix that, because the read happens outside it. So I'm replacing Save with Update, which takes a change function. Update takes the lock, returns false without writing if the lock can't be had, reads the disk afresh under the lock, applies the change to a copy and commits. If the change raises an error, such as WriteValue finding no registered driver, nothing is written and doc_ keeps the fresh read.

I'm setting setStaleLockTime(0) so that a lock left by a process that ended is taken over. The error reporting moves into Report, and a successful write clears writeFailureReported_. The wait becomes a public static lockWaitMs so tests can shorten it. SaveDriver and SaveChange move into change functions. Tests should check that two interleaved writers both keep their change, that a held lock gives false and leaves the file untouched, that an error raised inside the change leaves the store as it was, and that a failure after a success is reported again.